When a backup or a private file is written, the final rename is followed by a sync of the folder, but the result of that sync is ignored. If the disk does not confirm the sync, the write is still reported as successful, and a backup run goes on to rotate older backups away. The user should be told when a file is in place but may not survive a crash, and no older backup should be given up for it.

At present `renameInto` renames the temp file, calls `syncFolder` on the target's folder, and discards its return value. After a crash, the new name only exists on disk once that folder sync has gone through, so a failed sync means the file may vanish. Callers such as `writePrivateFile` and `backUp` treat the empty return as a complete success. Folding the sync failure into the ordinary error string would be wrong, though. Callers read a non-empty result as "not renamed" and remove the temp file, and here the rename has already happened. So I add an optional `unconfirmed` out-parameter, defaulting to nullptr so other callers keep compiling. It is filled with a message that names the file and the errno text. The main return value still means "renamed or not".

`writePrivateFile` returns the unconfirmed message when the rename itself succeeded. It does not remove anything in that case, because the file is in place. In `backUp`, the path is still set, but an unconfirmed backup is reported as an error and `rotateBackups` is skipped, so no older backup is lost in its favour. `removeLeftovers` and rotation also ignore their own folder syncs, and that is fine: a forgotten removal leaves an old file behind and loses nothing. I'll note this with a comment there. The header comment also needs updating. A test would ideally force `syncFolder` to fail and check that the file exists, that the message is set, and that rotation did not run. Making the sync fail on purpose probably needs a look at what the test setup allows.